The data folder holds received documents, kept copies and the log, but today other users on the same computer can read it. The folder made when the program first runs should belong to its user alone. A folder left open by an older version should be closed, and the user should be told.

Today DataFolder::Provision copies the installed defaults into a new folder. The copies keep the installation's modes, which let everybody read. Folders made by older versions are probably open to group and others as well. In this header I add a MakePrivate declaration beside Provision, taking the folder's path. It strips group and other bits from the folder and from every folder and file below it, and returns how many entries it changed, so the caller can log a warning. When the top folder is already private it returns zero and does not walk below, so a normal start costs one stat. It uses lstat and never follows links, though the data folder itself is resolved with canonical first. That way a linked data folder is closed where it really lives. I also need cstddef here for std::size_t.

Provision should close what it copies too. A process-wide umask of 077 covers everything made afterwards. A test should check several things. After Provision, nothing below the folder keeps 077 bits. MakePrivate returns zero on a private folder. It counts the changed entries on an open one. A symlink inside the folder is left alone.